The edit-flow tests do not pin down what happens when a user clears a numeric box in a slot that is still in use, or what the text boxes show after the app tidies typed input. For party templates, the test never empties the maximum of a filled troop row, so nothing proves that the box then reads 0 and that 0 is what gets saved. The tests also do not show that an ID or name typed with a space is displayed with an underscore. The wanted outcome is that cleared boxes read and save as 0 and tidied text shows its final form.

In the template flow, the test empties txtPTMin in slot 0 and checks that it shows 0. It never touches the maximum in slot 1, which keeps 3 in the saved record. That leaves the common case, a blank box in an occupied row, unchecked. I want the test to clear txtPTMax in slot 1 and to read "txtPTMax/1" back as 0 together with the other shown boxes. I also want it to read txtPTID, so the check shows the template's ID, pt_fen_reavers. The expected saved row for member 7 then becomes { 7, 1, 0, false }. That ties what is displayed to what is written, instead of only checking the file.

The party flow types "p_marsh camp" and "Marsh Camp" but only checks the saved output later. Asking user.shown for both boxes straight after typing, and expecting p_marsh_camp|Marsh_Camp, proves the boxes themselves show the underscore form. The user sees what will be saved before clicking Update. The check should come before the combo choices, so nothing else has touched those boxes.

The troop flow needs the same treatment. Clearing txt2hWeap should show 0 and save proficiencies[1] as 0. For v090, clearing txtFace1 should show "0x" followed by 32 zeros and save as zero face words. If the app does not yet fill cleared boxes this way, it probably needs a fix next to the tests, and I still need to check that. Each check should also confirm that said() stays empty, because clearing a box is not an error.